Attempt entry in a result row accepts impossible or misread input. In vertical jumps, a row can record tries that cannot happen at one height, such as a try after a clearance or pass, or a fourth try, when those tries are spread over several attempts. Such entries should be refused with a clear Danish message that names the height and the combined tries, and the row should stay unchanged. In horizontal jumps, a mark typed with a decimal point like "6.5" or "7.45" is wrongly split into mark and wind. A wind that is not a number, like "abc", is silently treated as "no reading" and should be refused instead.

In `TResultat::SetSerieText`, a vertical-jump entry of the form "mark,tries" is parsed into `Value` and `Kode`, and the tries are not checked against anything. The row can hold one height over several attempts, so "175,+" followed later by "175,-" gives the tries "+-" at 1.75, which cannot happen. I want to gather the tries at the entry's height in attempt order, with the new entry put in place of its own index. Then I check the combined string. Matching on both `Value` and `SerieNr` keeps a jump-off ("1:175") apart from the ordinary tries at the same height. The loop has to run to at least `index + 1`, because the entry may be placed past the current `Count`. Empty attempts are skipped.

The check refuses more than `MaxForsogPrHoejde` tries and refuses any try after a '+' or a '*'. A clearance or pass is allowed only as the last try at that height. I throw `EConvertError` before anything is stored, so the row's `Serier` and `Modified` stay untouched. The message quotes the entry, the formatted height and the combined tries, followed by the reason. This way a reader sees why an entry that looks fine on its own is refused. Putting the check inside the single-entry parser would not be enough, because the conflict only shows up across attempts.

For horizontal jumps, a mark with no comma and no recognised wind marker gets a comma inserted two characters from the end whenever it is longer than two characters. That works for packed input like "74512", but it also splits "6.5" or "7.45" into a bogus mark and wind. If the last '.' has at most two digits after it, the text is a mark with decimals and nothing is split. "7.4512" still splits into mark 7.45 and wind 12. The wind part is now read with `ParseVindTekst` rather than `ParseVind`. `ParseVind` skips non-digits, so "abc" became "no reading", while the strict version raises "\"abc\" er ikke et gyldigt tal". "x" and an empty text still mean no reading.

Tests should cover the following. Each impossible combination throws and leaves `SaveToString()` and `Modified` as they were: a try after a clearance or pass within one entry, the same across attempts, a fourth try, and overwriting an earlier attempt so that a conflict appears. The exact message text should be pinned for one case. Valid sequences such as "-+" over two attempts and a jump-off at a cleared height must still pass. For long jump, "6.5", "7.45", "7.4512", "7.45-5" and "7.45x" should give the expected value and wind. "745,abc" should be refused without changing the row.